The beat engine offers only the classic and V3 variants. We want a further variant, V4, that users can select at creation. It should reuse V3's windowed analysis but use its own downbeat mode, its own tempo choices, and a final step after tracking. Today V3's class is closed to extension, so none of this can be built on it.

Right now CkaDENZ3's constructor and create() are private. The downbeat detector is always created with mode 0. FinishPreAnalysis works out the starting tempo inline: it takes the bar period and meter, halves the result while it is above 165, and doubles it while it is below 65. After the preparatory passes it halves the seeded tempo if that is above 180. A V4 engine wants to keep all of this pipeline but change those choices. Copying the class would duplicate the window, overlap and tracker logic, so subclassing it is the better way. That means making the constructor and helpers protected and moving the two tempo rules into virtual startingTempo and seedingTempo methods, with V3 keeping its current behaviour as the defaults.

I also add an afterTracking hook, called at the end of Process, and a downbeat mode member. The mode defaults to CDownbeat::kModeClassic and is passed to CDownbeat::CreateInstance. That is probably the same as the 0 used today, but I should check. I move the starting-tempo calculation to after FinishProcessing, because an override may need the final onsets. The base version reads only m_BestResult and m_iSampleRate, so V3 is not affected. The CkaDENZ_If factory has to accept kEngineV4. Tests should pin V3's tempos as unchanged and check that V4 can be created.